Every event editor dialog (tempo/time/key signature, chord, text, program change, controllers, after touch, pitch bend, offset, note) declares the same members itself: the document pointer, the edited event's index, and the OK and Cancel buttons. This duplication should go. The editors should share one common base so new editors stay consistent and less code needs upkeep.

Right now TEditEventDlg, like its sibling editors, derives straight from QDialog and declares Doc, an Index defaulting to -1 that the caller sets before exec(), and OkBtn and AnulujBtn. Each one has its own copy of the comment saying Index is the event in Doc->Song->Events. The members are identical in every editor, so I am moving them into one shared base, TEventDialog, in EventDialog.h. Every editor then derives from it and drops its own copies. A mixin or a free helper would still leave each class declaring the fields, so a base class is the smaller change.

In this header the QDialog include is replaced by the new header, and <cstdint> stays. Only the kind-specific part of the Index comment remains: anything but a tempo, time or key signature leaves nothing to edit. The constructors probably still build and connect the buttons and set Doc, so the sources need a look to make sure they assign the inherited members and do not declare shadowing copies. Tests should confirm Index still starts at -1 and that OK and Cancel still close each editor as before.